Several test fixtures each keep their own hand-written routine for clearing the shared bar and mesh catalogues, element lists, groups, references and schemes between tests. The copies have drifted apart, so some fixtures leave state behind that others clear, and tests can pass or fail depending on what ran before them. I want one consistent reset that every fixture uses, so each test starts from the same clean state.

Today VaciarModelo, VaciarEstadoCartilla, VaciarListados and VaciarEstadoPrincipal each reset the globals themselves, and they disagree. Only the cartilla fixture clears BarrasCartilla and MallasCartilla. The listados fixture resets Mallas entry by entry with VaciarRegistroMalla, never touches MallasBase, and does not reset UnidadTablasBarras or UnidadTablaMallas. The cartilla and principal fixtures empty only list 0 of Elementos and never reset ErrorCompartido or call VaciarTablasJoist. The principal fixture skips meshes, references and schemes entirely. Any of these gaps lets state from one suite leak into the next, which makes results depend on test order.

I will move the common part into a single function, VaciarCatalogosYCartilla, declared in comun/EstadoCartilla.h. It probably needs to cover the union of what the copies clear: all bar and mesh tables including the Base and Cartilla variants, every Elementos list up to MaxListas, groups with "Total" restored at index 1, references, ordering flags, schemes, ErrorCompartido and the joist tables. Whether a plain fill of Mallas matches what VaciarRegistroMalla does still needs a check. Each fixture keeps its own extras after the call, such as AjusteMallasCartilla, ValoresFy and Cabeceras, and VaciarModelo becomes a one-line call to the shared function. A useful test fills these globals, runs each fixture's reset, and asserts that every one leaves the same empty state.